When Printer Setup in the preview control picks a different paper, for example Legal, the on-screen preview starts drawing the document's A4 pages on the printer's sheet. Zoom percentages and whole-page fit then use the wrong shape. The preview should keep showing each page on the sheet the document records for it, while the print job still uses the paper chosen in Setup.

At present TQelPreview keeps one setup, FPrinterSetup. It is the one that Printer Setup changes and the job prints with. UpdatePageSize, FitWidth, FitHeight and FitPage all take the paper width and length from it. So once the user picks Legal, the screen sheet becomes 8.5 by 14 inches even though the pages are A4. I plan to keep a separate FPageSetup for the screen. ApplyPageSetup fills it from what ReadPageSetup gives for the current page, even when nothing is recorded for that page. The sizing and fit code then reads FPageSetup, and FPrinterSetup stays the job's. I will not add a copy-back on return from Setup, because that would mix up the two roles again. The print-run guard in UpdatePageSize stays as it is.

In the control CUPS test, after the Legal job prints, I want to check two things. At 90 % the PageBox should be ZoomedPageExtent of 2100/254 by 2970/254 inches at the screen's ppi. After ZoomFit it should fit within the preview's width and height. That test needs Screen() from the Application header. A matching viewer test checks that the sheet size at 75 % is unchanged and its aspect ratio holds after printing on landscape paper.